The rich text box takes plain integers for the file kind in LoadFile/SaveFile and for the mouse pointer in SetMousePointer. Any int compiles, so a caller can pass a pointer code as a file kind, or a number that means nothing. The valid choices are only visible as loose class constants. I want these parameters to take only the documented choices, so that a wrong value is rejected by the compiler and not silently treated as plain text or as the default cursor. Behaviour for the valid values must stay exactly the same.

Today LoadFile and SaveFile take an int compared against kRtf, and SetMousePointer takes an int stored in m_pointer and switched on kPointerHourglass and kPointerCustom. SetMouseIcon checks m_pointer against kPointerCustom. Because the parameters are ints, nothing stops a caller from handing RichTextBox::kPointerHourglass to LoadFile. Such a value falls through to the plain-text branch, or to the default cursor, without any complaint.

I'll replace the file-kind constants with a scoped enum, FileKind, with Rtf and PlainText, keeping the old values 0 and 1. The pointer becomes the MousePointer enum from host/mousepointer.h. That header is probably shared with HostServices::SetMousePointer, which callers already use with the same hourglass and default codes. A scoped enum is better than keeping the ints and validating at runtime, because a mismatch turns into a compile error. The existing switch keeps its default branch, which covers the remaining pointer values.

The accessor MousePointer() would now clash with the type name inside the class, so I'll rename it to Pointer(). Every caller of the old int constants and of the old accessor has to be updated, for example PaginateBook and setPagePointers, which move to MousePointer::Hourglass and MousePointer::Default. The host-level SetMousePointer probably needs the same signature. Tests should pin down three things. Loading with FileKind::Rtf still reads RTF source. A non-RTF file under Rtf still loads as plain text. SetMouseIcon only changes the viewport cursor while the pointer is Custom.